The uninstall end-to-end test only checks that a file named "setup" disappears, so it says nothing useful when the suite runs the Windows build under Wine. There the program is called differently, and it deletes itself through a leftover batch file. The test should check the real program file on both platforms. Under Wine it should also check that the batch file cleans itself up.

Right now UninstallingTheGameFilesRemovesThemAndTheSetup waits until m_game.Exists("setup") turns false. Under Wine the program probably has another name, likely setup.exe. If so, that wait passes at once whether or not self-removal worked. I'll ask the fixture for the program's name through m_game.Program() and stop hard-coding it, so one assertion covers both builds. Wrapping the existing check in a platform condition would leave the name duplicated in the test, so I'd rather not.

On Windows a running executable can't delete itself. The uninstaller probably writes _deltmp.bat to do that job, and that batch has to remove itself too. So when m_game.Wine() is true, the test also waits until m_game.Desktop() + "/_deltmp.bat" is gone. I think the batch lives in that directory, but I still need to check. E2eWaitFor is the right tool because the deletion happens after setup.WaitExit() returns. The fixture needs Program(), Wine() and Desktop(), so those have to exist or be added. Elsewhere, tests that only make sense for the Linux console program, such as --help and --version, should get skipped under kUnderWine.